Several test suites each build their own scratch tree in the temp directory. They have the same SetUp and TearDown, the same "work" subdirectory, the same code_dir helper for the "Rooms/disk1/<room>/code" layout the disc extractor writes, and in some cases the same text_of helper. The copies have already drifted. The chain test's code_dir does not create the directory, and its root name is fixed instead of being per-test. I want one shared fixture that these suites use, so a fix to the scratch layout is made in a single place and the tests cannot quietly diverge.

Today the script-pack fixture derives a root under the temp directory from the current test's name, wipes it, creates "work" inside it, and removes the whole root in TearDown. It also provides code_dir, which creates "Rooms/disk1/<room>/code", and a static text_of that turns an optional byte vector into a string or "<missing>". The script-dump fixture repeats all of this, with text_of as a free function. The disc-unpack fixture has the same setup and teardown without code_dir. The chain fixture uses a fixed root, "qv_chain_test", and its code_dir only builds the path. The only differences are the prefix in each root name and those small drifts, so the duplication is accidental.

I'll put a WorkTree fixture in a shared test-support header that provides root(), work(), code_dir() and text_of(). Each suite then either derives from it and keeps its own helpers, such as run() and console_with(), or, for the chain test, just aliases it. I prefer accessors to a protected root_ member because they keep derived fixtures from reassigning the root. A shared base is better than a helper function each fixture calls, because SetUp and TearDown are exactly what keeps being copied.

There are edge cases in merging the behaviours. code_dir will create the directory, which the chain test didn't do. That should be harmless, because the chain test reads from directories the unpack and dump steps already made, but it is worth confirming. The script-pack test that checks no "Rooms" directory exists calls only run() and never code_dir, so creation on demand doesn't break it. The shared root name needs a fixed prefix plus the test name. Two suites might share a test name, so I should check whether the suite name belongs in the path too, or else parallel ctest runs could collide. The chain test moves from its fixed name to a per-test one, which should only help.

The rest of the work is mechanical. Every use of root_ becomes root(), every root_ / "work" becomes work(), the local const work variable in the chain test goes away, and each file includes the new header. The build probably needs the tests include path or a small support target so that "tests/support/work_tree.hpp" resolves. No new test is required. The existing suites passing unchanged shows the shared fixture gives the same layout and cleanup.